While a transformation run copies vouchers, the window keeps handling events, so the operator can check, uncheck or edit entries in the transactions list mid-run. Today the run re-reads that list on every pass. A change the operator makes during a copy can therefore add or drop vouchers from the run already in progress. Those vouchers were never part of the batch lookup of already-transferred keys, and the progress count no longer matches. A run should act only on the entries that were checked when it started. Later edits belong to the next run.

Right now `TransformationRun::run` keeps a mutable reference to `controls.transactions`. It walks it twice. First it builds `keys` inside the try block to feed `transferredKeys`. Then it walks it again in the main loop, calling `list.count()`, `isChecked(i)`, `itemData(i)` and `text(i)` on every pass. The existing comment says the count is read again because the window handles events during each copy. That means the loop sees whatever the operator does meanwhile. An entry checked mid-run gets processed even though its key was never in the `transferred` hash. An entry unchecked mid-run is skipped. `visited` can drift from `checked`, which `bar.moveTo` only masks by clamping with `std::min`.

I'll take a snapshot of the checked rows once, right after the prepared values are read. Each row becomes a small struct holding the key and the text, and I fill the `keys` list in the same pass. The lookup then uses exactly the set the loop will process, and the loop iterates over the vector instead of the live control. I could keep indices and re-check them against the list, but indices go stale if rows move or change. Copying the key and text avoids that. The reference also becomes const, since the run no longer needs to mutate the list. The `#include <vector>` is needed. The try block shrinks to just the `transferredKeys` call.

Edge cases: when nothing is checked, the vector is empty and the loop does nothing. I should check whether `prepared->checked` can differ from the snapshot size, because the progress bar still uses it. A test should change checks and texts between copies and confirm the run processes only the original checked set, with the original texts in its messages.